The tests that run the help window under a real window manager on a virtual X display fail intermittently on a loaded machine. Sometimes the desktop never comes up, because the display it picks is grabbed by another server at the same moment. Sometimes the simulated drag of a window has no effect, because the press, moves and release reach the window manager too fast for it to see a drag. When openbox fails, the message gives only an exit code, which says little. The desktop should come up reliably, drags should register, and a failure should say what openbox printed.

Today `Desktop::start()` launches Xvfb with `-displayfd`, reads back the display number, then starts openbox on that display and waits up to `kStartMs` for it to announce itself on the root window. It makes one attempt. If anything goes wrong, such as another server taking the same display in the same moment, it returns a reason and the test fails. Nothing about that failure is in the test itself; it is a race with the rest of the busy machine.

I'll keep `start()` as the public entry and move the current body into a private `startOnce()`. `start()` calls it up to three times. After each failure it stops `manager_` and `server_`, using the same `Stop` helper the destructor uses, so every attempt begins clean. It returns the last reason it got. I prefer a short bounded retry over trying to predict a free display, because `-displayfd` already lets Xvfb choose the display and I can't fully close the race from outside. `display()` stays public. Stopping both processes after a failed attempt should be harmless even if one of them never started, though I should check that `Stop` copes with a process that is not running.

When openbox ends early, the message now reports only `exitCode()`. I'll switch openbox from `ForwardedErrorChannel` to `MergedChannels` and append `readAll()` to the "it ended with" text, so its own complaint shows up in the failure. One side effect: openbox's stderr no longer goes to the test log while things are working. I accept that, since it only matters when something fails.

`DragPointer` now runs five separate xdotool processes: move, press, move to the middle, move to the target, release. On a loaded machine these can arrive so close together that openbox sees a click rather than a drag, or loses the press. I'll chain them into one xdotool invocation with `sleep 0.2` between the steps, so each event gets a moment to be processed. One process also removes the gaps that process startup adds at random. `Xdotool` appears to return an optional, so the result becomes `.has_value()`.

There is also a check in the help-service test that the tree never heard focus. It depends on how focus moves during these timed steps rather than on anything the help window promises, so it is flaky in the same way. I'll drop it and keep the assertion that the last control to hear focus is the search field. What the tests should still pin down: the help window is placed on screen under openbox, a drag actually moves it, and if the desktop cannot start after three attempts, the skip or failure message carries openbox's own output.